Right now a new document starts with no frame in its first program. Before anyone can draw, they have to add a frame and make it current by hand. The tests work around this too: they build a LedStatesCommand themselves, append it, and push it into the panel scene. We want every new document to open with one empty frame already in place, current, and shown on the panel, so the drawing tools work straight away. The tests should check that this starting frame exists and is shown, instead of making their own.

Today drawingToolsFollowDocument makes its own frame. It creates a LedStatesCommand, appends it with document->edits()->appendItem under document->deviceItem()->child(0), and calls panelScene()->ledFrame(frame). Only then can it check that the fill action is enabled and that triggering it lights led 191. That setup exists because a fresh document has nothing to draw on. Once a new document starts with a frame, the test should use that frame and not add a second one.

I'll fetch the first child of the first program with qobject_cast to LedStatesCommand*. The test will verify the cast succeeds and compare it with panelScene()->shownFrame(). That pins down three things: the frame exists, it is a LedStates item, and the scene is already showing it. After that, the existing fill and led-191 assertions confirm the tools act on it. Checking only the child count would miss whether the frame is shown, so I prefer the shownFrame comparison.

Anything else that counts children of a new document's program probably needs updating as well. The recovery test expects 2 children; it becomes 3, the empty starting frame plus the frame and Reset the session adds. The include block in this file is also out of alphabetical order, with DeviceItem, DocumentEdits and KamdelPanel2 misplaced, so I'll sort it. I'll also rewrap the long DocumentFiles::write call in boardSideRemembered, which changes nothing about what it does.